When a run writes tags, only the handful of text fields it knows about come across from the source file. Every other frame in the file's ID3 tag is dropped. Those frames should be carried along whole, whatever kind of file the output is. The texts must still come through, and no stale frames may be left over from a file processed earlier.

Today CopyTagsFrom returns at once unless the file name ends in MP3. For an MP3 name it copies the named text tags into Tags_ by name. Nothing else from the source's tag makes it through. The source now offers TagFrames(), a shared list of every frame, which is null when there are none. I want to take that list for any file kind and store it in the edited tags' Frames. I compute the MP3 check once and reuse it for the early return. I only call EditTags() when there is something to set or something to clear. That covers the case where the new source has frames, and also the case where Tags_->Frames still holds an earlier file's list that has to be dropped. Moving the shared pointer in avoids a reference-count increment; the list itself is shared, not copied.

There is one subtlety. The seven texts were filled from those same frames only when the texts were actually copied, which is the MP3 case. So TextsFromFrames should mirror the MP3 check. Otherwise a writer might think the texts and frames agree when they don't. Tests should check three things: frames are carried for a non-MP3 source, an earlier file's frames are cleared when the next source has none, and TextsFromFrames is set only for MP3 names.